Between Canadian points, the "Guaranteed Rate Quote" offer does not always match the total the quote shows once guaranteed service is chosen. This happens when a fuel surcharge leaves amounts off whole cents. The offer should always equal that total, so customers are not quoted one figure and billed another.

Right now OfferGuaranteed builds the offer by adding ShownAmount(guaranteed) to charges.totalShown. It then runs CanadaTaxes on that same already-rounded sum and adds each tax in rating.gCanTax as a shown amount. When the quote is actually rated with guaranteed service, the taxes are probably computed on the unrounded pre-tax total. If the fuel surcharge puts the net charge off whole cents, taxing a rounded base can give different taxes, and the offer drifts a cent or so from the real quote.

I'll feed CanadaTaxes an unrounded base instead: charges.beforeTaxes plus the raw guaranteed charge. That is how that quote's taxes would be worked out. The displayed sum stays totalShown plus the shown guaranteed line plus each shown tax, so it is rounded the way the lines are. I still save and restore gCanTax so the current quote's taxes remain as displayed. The test should cover two Alberta points over many FSC values. For each, it checks that the offer text equals "Guaranteed Rate Quote" plus the charge shown once the service is chosen, and that the quote line reads in CN funds.